The lesson list dialog only deals with current-format lessons. Older-format lessons in the same folder (.univoc and .lut files) are not shown in the file grid with their title, author, languages and date. There is also no defined result when the user marks one and presses OK. They should appear like any other lesson. Opening one should load it as its converted .lesx file and keep a .bak backup of the original. The dialog's list and the lesson opened on the next start should point at the converted file, so the old file is not converted again every time.

The dialog tests currently expect four entries in FileListBox1 and only animals.lesx and verbs.lesx in DrawGrid1. The fixture folder is filled by copying whatever sits in the fixtures "lessons" directory. The rules tests hedge on this: they add words.lut and words.univoc to the expected names only if those files happen to exist. Older-format lessons therefore have no firm place in the tests. As far as I can tell, the dialog wires up only the lesx header reader, so legacy files never produce a row. The rules test builds only the lesx header reader, through LesxOnly. The dialog needs readers for all three formats, and the fixtures must reliably contain the legacy files. I'll fill the folder through a shared fixture helper used by both test files, so the legacy lessons are always present and not optional.

With six files listed, the grid should gain rows for words.lut and words.univoc. Their titles and one author are Cyrillic ("Глаголы", "Слова и фразы", "А. Автор"), so I'll compare against QString::fromUtf8 to make sure the headers are decoded correctly rather than just read as bytes. The date column has been checked through a Date(...) helper. That helper hides the formatting I actually want to pin down now that legacy dates pass through the same column. I'll set a German default QLocale in SetUp and reset it to the system locale in TearDown. Then the expected strings can be literal and day-first with full stops: "01.02.09", "07.03.09", and "30.12.99" for the empty 1899-12-30 date of verbs.lesx. The rules tests get the same treatment through a small scoped object.

For OK, one option is to open a legacy lesson in place and leave the list entry untouched. But then every start would reopen the old file and convert it again. I'd rather convert on open: the lesson loads from the converted words.lesx, the original stays as words.univoc.bak, and both the saved list and settings.DictionaryDirectory are rewritten to the .lesx path. Only the file being opened is converted. words.lut, marked second, stays in the list under its own name.

The edge cases I want covered are these. The converted entry keeps its position at the head of the list. Reopening the dialog through Form1->ShowLessonListDialog shows "words.lesx" and "words.lut" in DrawGrid2, so the list reads back from the converted file. The converted file keeps the original date, "07.03.09", so the header survives conversion. The broken.lesx error box and the silently skipped UPPER.LESX behave as before.

The new test should open the dialog, add words.univoc and then words.lut, and click BitBtn1. It should then check four things: Form1->Lesson.LessonTitle, ListPaths, DictionaryDirectory, and that the .bak file exists. Finally it reopens the dialog to check the names and dates in the list grid. The existing grid test only needs its counts and columns widened to the six files.